Dragging a lane frame corner can fold the frame. A top corner can land on or cross the other top corner's column, or a bottom corner can reach or pass above its top corner. A folded frame has no lane direction, so its lanes, profiles and hit tests all come out wrong. Corner moves should be refused when they would fold the frame. A frame that was stored already folded must still be movable back into shape.

Today MoveLaneCorner clamps the moved corner into the image with boundedCoordinate. It returns false only when the clamped point equals the old corner, and otherwise sets it into mLaneFrame, clears the analysis and marks the document dirty. Nothing stops, for example, the bottom-left being dragged to (0,0) above the top-left. That yields a degenerate frame whose top edge can even be vertical, and then lanePolygon's h / cos(angle) has no finite value. The usual fix would be to clamp the corner against its neighbours. But a frame parsed from storage can already be folded, and a hard shape check would then freeze it.

So I describe the frame's shape as four strict orderings: top-left x below top-right x, bottom-left x below bottom-right x, each top corner's y below the matching bottom corner's y. These become a bitmask. I snapshot the frame, apply the move, and roll back and return false if any bit that held before is lost. A folded stored frame can then move freely as long as it breaks nothing new, and each repair is kept. Strict comparisons mean landing on the same column or row counts as folding. The header comment needs updating. Tests should pin refused moves (corner unchanged), the one-row-below case being allowed, and the stored folded frame unfolding and then staying unfolded.